When a plug-in's output is random, so that runs cannot be reproduced, the checks compare nothing at all. They only record that the outputs were not compared. Even grossly wrong output from such a plug-in, such as the wrong level or a missing band, passes unnoticed. Random outputs should still be compared in a way that tolerates the randomness, and a difference should name the band where it lies.

Today expectSameOutput hands irreproducible runs straight to findings.notCompared with settings_.irreproducibleBecause and returns. Sample-by-sample comparison through compareOutputs is meaningless for noise, but the level per octave band should still match between two runs. I'll use compareLevels for the irreproducible branch. If both outputs are silent, I report notTested, as the reproducible path does for silence. If they disagree, I report a difference that quotes levels.describe() and explains that the comparison is by band level within kLevelToleranceDb. Two noises with different seeds must agree, while a 6 dB drop or a dulled top octave must not. Other code, probably in the block-size checks, needs a yes/no answer without producing findings. So I'm adding outputsAgree. It picks compareOutputs with settings_.toleranceDb when the run is reproducible and compareLevels otherwise, so both stay consistent with expectSameOutput. I also need to update the header comment. Tests should pin agreement between different seeds, the size and band of a difference, and silence being reported as silent.